A compressed final save of an MPI run gathers every process's cells into one whole text on the root process before compressing it. For large domains this means one process holds the entire document in memory. The compressed document should be written as the cells arrive, and it should still match the single-process output byte for byte.

Today StateDocument::save takes the compressed branch by calling Compression::compress on parts(2, true, path). That builds the whole text first, including every cell pulled through the cell source. The uncompressed path can stream, but this one cannot, because the compressed writer needs the total length up front. My fix is to give the document that length. setCellSource gets a cellBytes argument that defaults to -1. When a cell source is present and cellBytes is not negative, save takes the framing parts from parts(2, false, path), which probably leaves out the cells. It sizes a Compression::Writer to the head, plus cellBytes, plus the tail. It then writes the head, the cells through streamAllCells at indent 8, and the tail, and finishes. With no source, or a length of -1, save falls back to the old whole-text compression.

To learn the length, Run::saveFinal formats each process's rows once only to count the bytes, and MPI_Reduce sums the counts to rank 0. This runs only when compressFinal is set, so plain saves skip the second formatting pass. RunOutputs::saveFinal passes the value through. The count has to match exactly what is streamed at indent 8, or the writer's declared size is wrong. A test should compare a compressed multi-process save with the one-process compressed file byte for byte.